Long chains of binary operations, such as thousands of terms joined by "+", allocate one BinaryOpExpr node per operation. Each node takes 24 bytes on 64-bit hosts, and a node made with modifiers takes 40. For large generated queries this memory adds up quickly. The node should be made smaller, ideally 16 bytes on 64-bit hosts and 12 on 32-bit hosts. Parsing, constant folding, parenthesis removal, expansion and the hand-built test trees must all keep working unchanged. Only the layout of the node should change, not the tree it describes.

Today BinaryOpExpr holds its operator, three bools (Bool, grouped, modified) and two plain Expr* fields, Left and Right. That is 24 bytes. The bools can become one-bit fields beside the kind tag and the operator. The two child pointers are the real cost. A PointerPair packs them into 12 bytes where packed pointers are available, so the node comes to 16 bytes on 64-bit hosts. The struct needs alignas(alignof(void*)) so the packed pair still lines up. Where PROMSPLIT_PACKED_POINTERS holds, the size asserts become 16 for BinaryOpExpr and 32 for ModifiedBinaryOpExpr; on 32-bit targets the node should be 12.

Packing means the children can no longer be public fields. Any direct read or write of Left or Right would skip the encoding. So the pair becomes a private children_ member behind Left(), Right(), SetLeft() and SetRight(). Every user has to move to these accessors. In this file that means removeParensExpr, which walks the left spine through Unwrap and rewires each node's Left to the next spine entry, and simplifyBinaryOp, which walks the spine, folds constants and writes the surviving cur and right back into the node. The parser's balancing, the Expander and the test helpers need the same change.

One pattern has to change shape, not just spelling. The parser assigns straight into be->Right with PS_ASSIGN_OR_RETURN. That macro cannot target an accessor, so it needs a local variable that is stored with SetRight afterward. The logic stays the same everywhere: spine order, how pending strings are materialized and when a node is rewired are all untouched. SetLeft(spine[i + 1]) still runs only when i + 1 < spine.size().

Tests should pin down that the trees are unchanged. Deep left chains, long right edges such as 2^2^2, unary minus built as 0 minus the operand, and folding of "+" strings should give the same output as before. The HandBuiltTree expectations read through Left() and Right(). The static_asserts themselves guard the new sizes.